The object's own tables (procedures, variables, events) and the lookup chains built from its parent graph are public members of the object class. Any code can reseat or rewrite them, and the rules for the lookup order are written inline inside the object's rebuild. Tables and lookup should become their own unit that callers can read but not rewrite, and the "last of repeated entries wins" rule should be stated once and shared with the graph. Lookup results must stay exactly as they are: same order, same shadowing, same loop error.

Today tmultiobject::rebuildChains does everything itself. It checks rebuilding_ and throws erLinkLoop, then invalidates lookups. It starts vectors from its own variables, procedures and events. The non-founding parents (the behaviours, from foundingCount onward) go first, then the founding parents, then the place. For each parent it appends that object's variableChain, procedureChain and eventChain. Only founding parents add to ownProcedureChain. The place adds only variables and procedures, never events. Alongside this it collects the reached ancestors. Each list then goes through a local keepLast so a shared ancestor is searched after everything that inherits from it. The results are written straight into public chain members, and the ancestors go back through graph_.setAncestors.

This works, but the chains and the unique_ptr tables are plain public fields. Nothing stops other code from swapping a table or writing a chain. The lookup order is also only spelled out in this one function and in a comment at the top of the file. I want the object to hold an ObjectTables member, tables_, that owns the three tables and the four chains. It would expose them through const accessors: procedures(), variables(), events() and tables(). findProcedure, chainFor, findVariableOrNull and eventHandler would forward to it. Building the chains becomes tables_.rebuildChains(graph_), and the ancestor list becomes graph_.rebuildAncestors(). The duplicate-removal helper moves to object_graph.h as keepLastOfEach, because both the tables and the graph need the same rule. A helper kept private to this file could not be shared that way.

The remaining code here keeps its job: rebuilding the heirs under RebuildingMark, and parent and place changes. The rebuilding_ check and invalidateLookups stay ahead of the rebuild. The new tables code has to reproduce the old order exactly: behaviours before founding parents, the place last, no event chain from the place, and the own-procedure chain taken from founding parents only. I also need to confirm that rebuildAncestors walks parents and place in the same sequence as the old reached list and de-duplicates it the same way. Both read state the parents already hold, so calling the chains first and then the ancestors keeps their relative order correct.

Outside this function, every use of variables->, procedures-> or events-> has to become the reference accessors. In this file that means addParent, where a behaviour's own non-property, non-common variables are copied in unless the object already has them. Table creation moves into init through tables_.adopt, and any subclass that used to replace the tables probably overrides makeVariableTable now. I still need to check every remaining reader of variableChain, procedureChain, eventChain and ownProcedureChain across the project.

Tests should pin the observable order. In a diamond, the shared ancestor must be searched after both sides. A behaviour's procedure must shadow a founding parent's. A variable on the place must be found, but an event handler that exists only on the place must not be. An occasion procedure must resolve through founding parents only. Making a circle of parents must still give error 184. Adding a behaviour must still copy its plain variables without overwriting ones the object already has.